Book file names are forced into Windows-1252 wherever they are shown: the window title, the recent-files list, saved settings, and messages such as "Can not open" or "Can not convert". A book named in another script, such as Cyrillic, shows up with '?' marks. File names should keep their real characters everywhere. Messages that name a file should also say how their text is to be read.

Today every place that turns a filesystem path into display text goes through pathToCp1252. That includes checkBookFile in the validation code, the title and recent-files handling, writeMvDir, startBookPath and the web browser probe. Field text in a book really is Windows-1252, but file names belong to the file system and are UTF-8. Squeezing them through the field codepage loses any letter outside it. The fix is to use pathText from the Paths header for names. Field contents keep their Cp1252 handling, because the book format needs it. Messages from checkBookFile then pass TextCoding::Utf8 so the prompter reads them correctly.

Recent-file matching used equalsIgnoreCase on Cp1252 strings. It now needs a comparison that works on UTF-8 names, so that "москва.ADR" and "Москва.adr" still count as the same file. The Cp1252.h include drops out where nothing else uses it. The validation tests have to expect pathText in the refusal and conversion-failure messages. A new test should cover a Cyrillic book name in the title, the recent list and messages, and also a case-changed Save As to the same file.